Starting the game today only prints a message that the window is not built yet, and the process exits with status 0. It should actually launch the game, under the crash guard so crashes get reported with a support contact. Its exit status should say whether startup worked.

Right now main just writes "tolvanrise: the window is not built yet" to stderr and returns 0, so nothing runs. The pieces exist elsewhere: ApplicationMain drives an application created by a factory, GGameApplication is the game, and GCrashGuard can wrap a run. I want main to set up the guard first with Init("Tolvanrise.html", "Tolvanrise", "0.3"), SetDumpKind(1) and a support address. Then it hands RunGuarded a plain function that calls ApplicationMain with a factory. I keep free functions in an anonymous namespace rather than lambdas, since RunGuarded and ApplicationMain probably take function pointers. The factory uses nothrow new, so an allocation failure comes back as null instead of throwing before the guard can see it.

I'm assuming ApplicationMain treats a null application as status 2 and a failed window as 1. Both assumptions need a check. I'll record the statuses in a header comment. A test should pin those codes and the 0 after a normal run. It should also confirm that a crash ends the process by its signal rather than with a status.